When a replacement is refused for growing the text past the size limit, the deciphered mark has already been changed. A failed encryption then leaves the deciphered text in the document while the mark says it is enciphered, so the text could reach the disk. The mark should change only with a replacement that actually happens, and a refused one should leave it as it was.

Today setDeciphered writes deciphered_ at once and tells the observer, and the caller then calls replace. If replace throws TextTooLarge, the mark has already moved. In the case that matters, the mark is cleared ahead of an encryption that is then refused, so the document still holds deciphered text marked as enciphered. Having callers restore the flag on failure would put that burden at every call site. Instead I make setDeciphered only record a pending value in nextDeciphered_. replace takes that value with std::exchange before the size check, so a refused replacement consumes it. The value is applied, with the observer told, only after the check passes and before the edit is applied, so the observer hears of the change before the edit itself. load resets the pending value, and the header and TextArea comments need rewording to match.

A test should pin down several things. A pending true takes effect on a successful replace. A pending false followed by a refused replace leaves deciphered() true. A later plain replace does not pick up the stale false. A load clears the mark.